The Qt file dialog wrapper has three entry points: picking a save location, picking a folder, and picking a file to open. Each one ends with the same handful of lines that run the dialog and turn the result into an optional path. That tail has been copied three times. A fix to how cancellation or an empty selection is handled would have to be made in three places, and one copy could easily drift from the others. I'd like that result handling to live in one spot, with every entry point behaving exactly as it does today.

Today askSaveLocation, askFolder and askOpenFile in QtFileDialogs each configure their own QFileDialog. Then each one runs the same sequence. It calls exec() and returns std::nullopt unless the result is QDialog::Accepted. It reads selectedFiles() and returns std::nullopt if the list is empty or its first entry is an empty string. Otherwise it returns that first entry. The three copies are identical, so nothing stops them diverging the next time someone edits one.

I'll move that sequence into a small free function, chosenPath, in an anonymous namespace inside tessaro, and have each method end by returning it. It takes the dialog by non-const reference because exec() mutates it. A private static member would also work. I don't want it in the header, though, because it needs nothing from the class and isn't part of the interface. A file-local helper keeps it invisible outside this translation unit. I'm not folding the setup into a shared builder either. Each dialog configures different things (default suffix and selected file, directory walking with cdUp, name filters from MIME types), so only the tail is truly common.

Behaviour must not change. A cancel, an empty list and an empty first path all still give std::nullopt. Any other accepted selection still returns the first path, and the dialog is still parented to QApplication::activeWindow() where the method already does that. Because the helper only touches the common QFileDialog interface, it works the same whether a dialog is in save, directory or open mode.

There are probably no dedicated tests for this class, since it drives modal native dialogs. The widget tests elsewhere use a scripted file-dialog service instead, so they should be unaffected. They're also being tidied at the same time, with the manual timer moved into a shared test support header. If a test is practical here, it should pin down the three outcomes for each entry point: rejected, accepted with an empty selection, and accepted with a real path.